Loading a KVO file can allocate far more memory than the file is worth. The reader checks every count and length against the tables and the remaining bytes. It does not bound what the records allocate in total. A small hand-made file made of many empty nested material blocks, or of many strings and arrays, can make the loader take a great deal of the machine's memory. Loading should refuse such a file once its records would need more than a modest multiple of the file's size. It should leave a clear cause in `error`, as every other refused load does.

Today the reader walks the buffer with a cursor and validates each count before using it. Each allocation is justified only by the bytes it reads. A material block is short on disk but becomes a whole `KvoMaterial` in memory. Texture names become heap strings, and array chunks are rounded up to a minimum allocation. None of these is large alone. Together, a file of bare nested blocks multiplies its size by about 90 in records. Nothing sums what a load has already taken.

My fix is a per-load allowance. `Load` sets it when it starts: a fixed 1 MiB plus `kLoadBytesPerFileByte` (8) times `bufferSize`, computed in 64 bits so a large buffer cannot overflow it. Each allocation site asks `ChargeLoad` for its bytes first. If they fit, the allowance shrinks. If not, `ChargeLoad` fails through the usual `Fail` path with the offset, the limit and the per-byte rate, so the message matches the reader's other causes. Per the header comment, the writer's own files need at most about 7 bytes per file byte (a default material block of 188 bytes becomes a record of about 1.1 KB), so 8 leaves room for them. Bare nested blocks at around 90 bytes per file byte are refused. The fixed megabyte covers tiny files, where the ratio alone would be too tight.

Capping depth or counts further would not do it. Counts are already bounded by `kMaxMaterials`, `kMaxTextures` and nesting depth, and the product of those caps is what blows up. A budget tied to the file's size hits the real quantity directly and needs no new per-structure limits. Checking memory usage after the load would also come too late.

The charge points are these. `ReadString` charges the bytes it keeps, that is, up to the first zero. `ChunkReader`'s array read charges `allocation`, the rounded-up size that is actually malloc'd. It does so after the zero-size early return, so chunks whose allocation is zero cost nothing. `ReadMaterial` and `ReadGeob` charge `sizeof` their record before `new`. Each texture slot in a material charges `sizeof(std::string)` as well as its text. The charge always comes before the allocation, so a refused load never allocates past the budget. When a charge fails mid-material, the partly built records must be released exactly as on other failures. The existing error paths probably already do this, but I still need to confirm it for the texture loop, where `ok` now also turns false on the charge.

One edge case is `ReadString` returning -1 after a failed charge. Callers that test `error.empty()` rather than the return value still notice the failure, as the texture loop does. Other callers of `ReadString` should still get a look. Also, `loadBytesLeft` is a member that `Load` resets, so a second load on the same geode starts fresh. Before any `Load` it is 0, so direct callers of the read functions would fail at once. That needs checking against the tests that call them.

Tests should pin down three things. First, a writer-produced file with full materials, textures and geobs still loads. Second, a small crafted file of many empty nested material blocks is refused, with the "out of the memory allowed" cause and an offset. Third, the boundary: a file that needs just under 8 bytes per file byte plus 1 MiB loads, and one just over it fails.